The report's ring-control labels come out wrong when a ring's value isn't a small non-negative whole number. Negative or fractional ring values don't match their item and print as garbage unsigned numbers. Every ring should show its proper label, or its real number if none matches.

Right now ring_label reads the control with GetCtrlVal into an unsigned, casts each RingItem's value to unsigned and compares them. It falls back to printing "%u". That only works for rings whose data type is an unsigned integer. A ring holding a double, or a negative int, is read into the wrong type or wraps. So the comparison misses and the fallback prints a wrapped or meaningless number. The file already has number_of, which goes through kd71::ui::numeric_value and probably handles the control's real data type. I'll read the value that way as a double and compare it directly with item.value.

number_of has to move above ring_label so it is declared before use. The fallback becomes "%g", so it prints the actual number. A test should cover an integer ring, a negative-valued ring, a double-valued ring, and a value that matches no item.